The debug text band still reads and writes the drawing layer's state through the loose globals `draw_CurrentSurface`, `draw_Context`, `hw3d_Active` and `hw3d_Descriptor`. The rest of the project now reaches that state through the owning process objects: the MFD code, the tacmap pages and the other overlay panels already do. This file has to follow, so that it builds against the new layout and its band is scaled, shaded and filled from the same state everyone else uses.

Right now `Scaled` multiplies by `draw_CurrentSurface.widthScale`. `Band` takes the card path when `hw3d_Active` is set and `hw3d_Descriptor.shadedRect` exists. Otherwise it binds a reference to `draw_CurrentSurface`, sets the blit destination, and fills `draw_Context` with the position, size and `kShade` before `draw_ShadeRect`. The same state is now reached as members of `dsurf_Process` and `hw3d_Process`, and the other overlays already use those paths. If these loose globals are going away, this file stops building. If they linger beside the members, the band could read a stale surface.

I'll give every access its qualified path and leave the logic exactly as it is. That covers the `Ring().top` scaling, the unlock/lock around the card call, the early return when `d.base` is null or `bytesPerPixel` is not positive, and the `bytesPerRow / bytesPerPixel` pitch. Reference aliases or macros would hide which object owns the state. They would also diverge from the plain qualification used in the tacmap and panel code. A local reference like `d` stays fine because it now binds to the member.

Other users of these names across the project still need a look. A test should check two things. The band's rectangle comes out the same under a non-default `widthScale`. And when the card is active, `shadedRect` is called instead of the software shade.